When the test for typed entries on a bridged parameter falls back to re-typing the current text, the way it builds that entry probably draws a compiler diagnostic in some builds, and it is hard to read. The test should build cleanly and send exactly the same input as before.

For each row, the test picks the text to commit. If `row.typed` is set, it uses that. Otherwise it re-types the parameter's current text, `textOf(r->uiParam, 1)`, with a leading blank and a trailing tab. Today this is one conditional expression that mixes a `const char*` branch with a chain of `operator+` on string temporaries. That form is a likely source of compiler diagnostics, and some toolchains probably flag the literal-plus-string concatenation at higher optimisation levels. It is also not obvious at a glance what the fallback string is.

I'll split it into an explicit if/else. The fallback starts from " " and then has the text and "\t" appended to it, so there is no temporary chain and no mixed-type conditional. I'd rather do that than silence a warning with a pragma or wrap it in more casts. Behaviour must not change. A set `row.typed` is copied as is, and an empty current text still gives a blank followed by a tab. `typed.c_str()` still goes to `commit`, so the existing expectations keep pinning the behaviour and no new assertion is needed.